The function that writes the "Neutrality tests" and "Mismatch analysis" summary tables has grown into one long method. Two blocks, four tests and two expansion models share a single scope full of local helpers and flags. The mismatch block is reached only by falling through the end of the neutrality block, and each test's rows are tangled with those of the others. That makes it hard to read, change or check one test at a time.

I want the method broken into readable pieces, one per block and one per test or model. The result file's text and the SumStat values must stay exactly as they are today.

Today Samples::WriteNeutralityAndMismatchTables does everything in one body. It returns early for MICROSAT data or an empty set, and it writes to a stream that discards output when there is no ResultFile. It builds a RowWriter and then defines two lambdas, column and field, that gather one value per sample. The neutrality section follows as a big if on anyTest and unusableGenotypes, with the allele label, the showOriginal flag and an allele_rows lambda defined inline. The mismatch section comes after it, guarded by a bare return, with its own quantile_rows, plain and boot_plain lambdas capturing a boot flag. The rule widths 84 and 49 appear as bare numbers.

Nothing here is wrong in output; the problem is shape. Every helper captures the whole scope, so a reader cannot tell which state a given test depends on. Tajima's D and Fu's FS also write into SumStat in the middle of the printing, which is easy to miss.

I plan to keep the method as a thin driver. It keeps the microsatellite/empty check, the discard stream and the RowWriter, then hands a small bundle to two block functions in the anonymous namespace. The bundle holds references to the set, the settings, the stream and the row writer. The column and field lambdas become its member functions, along with the shared opening sequence: computation anchor, heading, newline, rule, header, rule. I could have made these private members of Samples instead, but that would drag the header into a purely local refactor. Keeping them file-local leaves the interface untouched.

Within the neutrality block, the allele rows share a label and a show-original decision that depend on the settings and profile. I will compute those once in a small object that also prints the sample-size row. Each of the four tests becomes its own function, called under the same task bits and the same DNA/RFLP condition as now. The mismatch side gets a matching object carrying the bootstrap flag, with one function each for demographic and spatial expansion. The named widths replace 84 and 49. The model titles will derive their underline from the title's length; that gives 21 and 17 dashes, the same as the literals today. In the Tajima column the dynamic_cast variable for RFLP needs a name other than r, since r now names the row writer.

A few things I must hold unchanged. Mismatch still has to run when neutrality is skipped, for instance phased genotypes with RecessiveAllelesEM set. Before, that was true because the neutrality if simply ended; now each block checks its own conditions and returns. SumStat's dSdValues and fsSdValues counters are still reset before their rows, and meanD, sdD, meanFS and sdFS are still set only under their flags. One difference is that the sample-size and allele columns are now gathered per test rather than once. That costs a little and is only harmless if summary_sample has no side effects; I should confirm that.

A test should compare the full text of the result stream against a known output. It should cover combinations of the task bits, genotypic data with and without phase, the infer-haplotype flag (with and without showOriginal), and bootstrapped versus plain expansion fits. It should also check that SumStat's Tajima and FS means and standard deviations are filled even with no ResultFile, and that the mismatch table appears when the neutrality tests are skipped.